This file's layout no longer matches the formatting the rest of the code follows. Some lines run past the column limit, such as the setGeometry signature. Others are broken in places the formatter would not choose, such as the min_element call in evictBeyondBudget and the alpha-mask region in opaqueRegion. Running the formatter over this area produces churn, and that noise muddies real changes in review. The file should be brought into the standard formatting with no change at all to how the pet picture behaves.

In PetPicture, three spots are out of line with the project style. The setGeometry definition puts all three parameters on one line, which goes past the limit, probably around 100 columns. The ternary that calls fittedRect breaks the QRectF arguments across two deeply indented lines. In evictBeyondBudget, the std::min_element call keeps its begin and end arguments on the opening line and hangs the comparison lambda's body below it. In opaqueRegion, the QRegion built from QBitmap::fromImage(entry.image.createAlphaMask()) breaks right after the equals sign. The surrounding files are being rewrapped the same way, so this file should match.

I will let the formatter's rules decide every break. The setGeometry parameters wrap after pivot, with devicePixelRatio aligned under the first parameter. The QRectF in the ternary fits on the same line as fittedRect, with its second argument aligned below. The min_element arguments move onto their own lines, and the lambda collapses onto one line. In opaqueRegion, the call chain breaks before .translated instead of after the assignment. I am not going to restructure anything by hand, such as pulling the lambda out or adding temporaries. That would go beyond a pure style pass and make it harder to confirm nothing changed.

The main risk is slipping an argument or operator while rewrapping. So I will check that each expression stays identical token for token. That covers the devicePixelRatio scaling of topLeft and size, the lastUse comparison with its strict less-than, the translation by deviceTopLeft, and the dpr_ == 1 branch. No new test is needed. The existing behaviour tests for geometry, eviction and the opaque region should still pass unchanged. If a format check runs in CI, it should come back clean for this file.